When the disassembly meets a value that falls inside a symbol but not at its start, it has no name for it. We want such a value named after the symbol it falls in, plus the offset, such as "wait+4", so readers can see where it points.

This header so far holds only the messages that explain why a file is not a symbol listing. The namer I am writing already returns a symbol's bare name when a value matches it exactly. When it does not, and the value lies inside the text, or inside the data and bss together, it finds the nearest symbol below in those sections and must build a name from that. That name needs a format string. I keep it here with the other message texts rather than as a literal in the namer. The form is "%s+%x": the symbol name, a plus sign, and the offset in hex with no prefix, which gives "wait+4".

The header's opening comment should also mention this new kind of text. I still need to check that fill_in accepts both %s and %x. A test should cover four cases: a value exactly at a symbol gives the bare name, a value four past it gives "wait+4", an offset of 0x10 prints as "+10", and a value outside text, data and bss gives an empty name.